The salutation-filling tests for the calendar plan expect the plain text of a filled document to end with a newline after its last line. The plain text that comes back has no newline after the final paragraph, so the expectations need to match that: paragraphs separated by a single newline, nothing trailing. The test file, and the frmRecom1 code and tests around it, should also be wrapped to the project's line-length and indentation style.

Every PlainAfterFill expectation in these tests ends with a trailing "\n": "План для: " plus the salutation, a newline, the salutation again, and one more newline. The template clearly has two paragraphs. The plain text that the document yields joins paragraphs with a newline but probably adds nothing after the last one. So the expectations are wrong, not the filling. I still need to check how PlainAfterFill builds its string to confirm this.

I only drop the final "\n" in each of the three expectations: the Ivanov case, the Yolkina-Shchukina case and the braces-and-backslashes name. The separator between the two paragraphs stays, so the test still shows that both placeholders hold the full salutation and that "}", "\par" and "\b" inside a name stay literal text rather than closing a group or adding a paragraph. I could have made the helper append a newline to keep the old strings, but that would hide what the document really returns. The negative find for six escaped 255 bytes and the positive find for the escaped salutation stay as they are. The long find call only gets wrapped.

The rest is layout. Long EXPECT lines in this file get wrapped. The frmRecom1 sources and tests also get reformatted: ReportMissing, LoadViewer, cmdPrint_Click, cmdPlan_Click and two WriteDoc calls are wrapped to the column limit, an include block loses its blank line, and the access labels in ViewerText are indented by two spaces. None of this changes behaviour, so the existing tests cover it.